The main window test checks every command and component of the main form and the logon dialog by object name and caption. It does not cover the start dialog, the database information dialog or the about box. A renamed widget or a changed caption in those dialogs would therefore go unnoticed, even though other code and users depend on those names and texts. The test should also pin down the start dialog's title and the name and text of each of its links, session buttons, checkbox and close button. It should check the information dialog's title and its Copy and Close buttons, and the about box's title.

The test EveryCommandAndComponentByNameAndCaption builds the main form. It looks up Oracle logon widgets by name, and it looks up the logon form's page control, tabs and buttons with findChild. The start, database-info and about dialogs are never constructed here, so nothing fixes their object names or visible texts. These dialogs are probably declared in ui/InfoDialogs.h as TStartTaskDlg, TDBInfoDlg and TAboutDlg. I need to include that header, and I need QAbstractButton. Links, push buttons and the checkbox all derive from it, so one findChild type covers every control, and text() gives the caption.

Rather than a row of separate expectations, I'll write the start dialog checks as a table of name and caption pairs and loop over it. I'll use ASSERT_NE on the lookup so that a missing widget stops the test before it dereferences null, with the name streamed into the failure message. The four links and the four session buttons share captions in pairs, for example "Import From Table". The table makes that duplication visible without hiding which widget failed. Whether the link widgets really are QAbstractButton subclasses still needs a look in the dialog code; if they are labels, this lookup would fail.

Window titles should be compared against uimsg::kStartTitle, kDBInfoCaption and kAboutCaption, not literal strings, so the test follows the shared message constants. For the information dialog I'll dereference the findChild results for btnCopy and btnClose directly. That is terser, but it crashes instead of failing cleanly if a name drifts. It is acceptable because there are only two lookups, though ASSERT would be kinder. The about box only needs its title checked, so a temporary is enough. All three dialogs are built on the stack in the same test, which assumes their constructors need no database connection. That is probably true for these, but I should confirm it for TDBInfoDlg.